Alignment and statistics accumulation in the trainer score each frame separately in double precision through per-model prepared mixtures. This is slow. It also does not match how the station scores. Training should score with the station's single-precision packed Gaussians, several frames at a time, and stay close to the double-precision reference.

Today viterbi_alignment and accumulate_utterance take a vector of PreparedModel, where prepared[slot] is prepare_model(models[slot]). Every frame is scored one at a time with the double-precision log-sum-exp. The station instead holds a ModelSet of records and scores groups of frames with GaussianTables. I want the trainer to score the same way, so I'll add a header-level bundle: the ModelSet whose records[slot] is model_record(models[slot]), plus the GaussianTables built from it. Callers pass that around instead of the prepared vectors. One mapping needs to be stated explicitly: trained state s is record state s + 1. If the ModelSet allocation fails, I throw bad_alloc.

In accumulation I'll cut the alignment into runs of one slot and state, each at most kFrameGroup long. Each run is loaded into a FrameGroup and scored through component_terms. The exit flag still has to be computed per frame inside the run. A test should compare the packed scores against the double log-likelihood on random models, within a relative 1e-5. It should cover both the fastest and portable kernels, and include frames far enough from every component that each term underflows.